Choosing a profile from the profile label's right-click menu should switch the keyboard to that profile and update the profile buttons, exactly as the profile buttons do. Today a menu item may not reach the keyboard at all.

Right now buildCommandTable fills commands_ with one lambda per id, looping from ProfileMenu::kDefaultCommand up to kLastCommand inclusive. Each lambda calls runKeyboardWork with core_->chooseProfileMenuItem(c) and then setProfileButtons with the active profile. runCommand finds menu actions only through that map. Whether an item works therefore depends on its id falling inside that loop's range. That range is my own copy of the menu's id scheme, and it can probably drift from the ids the menu actually hands out, such as the per-profile items. It also fills the table with many near-identical entries.

I'll drop the loop. The body becomes a private member, chooseProfileMenuItem(int), documented as covering menu items 9000-9200. runCommand will ask ProfileMenu::isMenuCommand whether an id is a menu command and call that member before the table lookup, so the menu decides what belongs to it. This also means including storage/ProfileMenu.h. The busy check still comes first, so menu items are ignored while keyboard work is running, as before. A test should trigger the menu's third profile item, wait until the dialog is not busy, and check three things: activeProfile is 2, the kProfile1+2 button is selected, and kProfile1+1 is not.